Building a child's environment with a few values set (passwords, texts for a tool to read) is done privately inside the yq updater and only handles one variable. The process library should offer this for any caller: several variables at once, with replaced names not duplicated and an optional family of inherited variables left out.

Right now the YAML update code has a local environWith that walks environ, drops entries starting with "NAME=", and appends the new one. It declares environ itself and handles exactly one variable, so any other caller wanting to hand a secret to a child through the environment has to copy it. I want this in proc, next to LookPath and CommandLine, as EnvironWith, taking a list of "NAME=value" entries and an optional dropPrefix defaulting to empty. For each inherited entry I take the name up to '=', skip it if it starts with dropPrefix or matches a given name, then append the extras. The prefix applies only to inherited variables, so a given entry whose name matches it still goes through. An empty prefix must not drop everything, so I check for that explicitly.

The yq caller switches to the shared function and loses its extern. A test should set a kept variable, an overridden one and a prefixed one, then check each appears exactly the expected number of times, including a given entry that matches the prefix.